With the main parameters, PiNYZ should count the primes up to 10^15 exactly, giving 29844570422669, but the current code may not. Existing heavy tests only reach 10^14, where the problem would not show. The wanted outcome is an exact count at 10^15, kept covered by a test.

The heavy tests check PiNYZ only up to 10^14, through fixed powers of ten with MainParameters and randomized parameter choices. At 10^15 the ordinary-leaf sum probably combines two kinds of terms. Some quotients are exact: those of 10^14 and more, and those that land on an integer. The rest are floating terms, collected in a running sum that gets flushed once it grows large. My guess is that mixing these is where precision leaks. Either an integer-valued quotient is handled as floating, or the flush drops or double-counts part of the sum. Only a point this large hits both paths together. The fix belongs in the leaf summation, which I still need to look at. I will keep exact terms exact and flush the floating remainder without rounding loss.

The test should state the true count precisely. It should compare PiNYZ(x, y, z, 0).GetApprox() with 29844570422669.0 at x = 1e15, with y and z from MainParameters. That matches how the neighbouring power-of-ten test is written. A comment should say why 10^15 is the interesting case, so nobody drops it as redundant.